The working-time account has gaps. It has no rules for breaks: it cannot deduct a statutory or fixed break, for the company or for one employee, from a given day on. Absences can only be whole or half days, and several common kinds are missing, such as unpaid leave, maternity protection, parental leave, business trips, vocational school, doctor's visits and errands. Yearly company holidays, local public holidays, the expiry of last year's remaining vacation, and the vacation of an account opened mid-year cannot be stored. Payroll needs all of these, recorded and audited like the rest of the account.

The schema header currently describes five versions and sets currentVersion to 5. The highest step records audit rows, guards settled months, and keeps one absence from being entered twice. It names the tables up to Monatsabschluesse. None of them can hold break rules, hours within an absence, yearly or local holidays, or a vacation-expiry rule. Anfangssaldo carries only seconds, so an account opened mid-year cannot carry vacation.

I plan two steps instead of one large one, because init runs every step in order and the work falls into two themes. Version 6 adds Pausenregeln and PausenregelnMitarbeiter, each valid from a day on. It also adds ZeitVon and ZeitBis to Abwesenheiten as minutes after midnight, plus the new absence kinds. AbwesenheitenEinmal then has to treat two absences on the same day with different hours as different absences. Version 7 adds JaehrlicheBetriebsfeiertage, Urlaubsverfall and Ortsfeiertage, and gives Anfangssaldo the start year's vacation columns. So currentVersion becomes 7, and the header gains the table-name constants and the documentation for both steps. The clock still works on every version, so it must not depend on the new columns.

The audit side has to follow in step. There are new triggers for the break tables, the absence triggers need remaking to carry the hours, and the Anfangssaldo triggers need remaking for the vacation columns. PostgreSQL trigger generation probably needs an extra parameter for this. Tests should check the break deduction at its thresholds, for example 9:00 without a break counting 8:30 and 6:20 counting 6:00. They should also cover the new absence kinds, vacation opened mid-year and its expiry, and that an opening vacation needs the entitlement of its year.